The font dialog opens badly. The "&Font:", "&Size:" and "&Color:" labels mark access keys, but the keys do nothing because no label is tied to its box. When the dialog holds a current font and size, the size is typed into the size box but not selected in the size list. The held family is selected in the family list, but it may be out of view. The dialog should open with the held font visible and selected, and with a listed size selected. Each label's access key should move focus to its box, as users of the dialog expect.

In the FontColorDialog constructor, the three captions are built inline as QLabel objects and passed straight to the layouts. Nothing sets a buddy on them. With no buddy, the ampersand names an access key that does nothing, and focus never reaches familyEdit_, sizes_ or colors_ through those keys.

The startup size is set only with setEditText on the editable combo. That leaves the current index at whatever the list-building code left, probably the first entry or none, so the list does not show the held size as chosen. selectFamily sets the current item in families_ but does not scroll. In a long family list the choice can sit below the visible rows.

For the labels, I pull each QLabel into a local and call setBuddy on it: familyEdit_ for Font, since typing is the main entry point, sizes_ for Size and colors_ for Color. For the size, I compute the clamped text once, exactly as now. I then look it up with findText. If the size is listed I select that row, and otherwise I set the index to -1. Only after that do I call setEditText, so an unlisted value such as 9.5 still shows in the box alone and no unrelated entry stays selected. An empty size (size 0 or less) skips the lookup and clears the selection. I call setEditText last because setCurrentIndex overwrites the edit text. In selectFamily I add scrollToItem with PositionAtCenter after setCurrentItem. That way the selected family shows in the middle of the list rather than at an edge.

Callers should pass a useful current font on first use. It is probably worth giving the planner font chooser a default from its target pane, so the new selection behaviour has something to show.

A test should open the dialog on Courier New at 12, with min 4 and max 14. It should check that the family list's current item is Courier New, that the size box's current index equals findText("12"), and that the current text is "12". It should also check that each of the three labels has a non-null buddy. Finally, it should check that a size of 9.5 is kept as the combo's current text.